Setting the project path reports failure as an optional error, so success is an empty optional. Loading and other operations report failure in their own, different shapes. Callers and tests have to learn each one and read "false" as success. All of these operations should report their outcome in one uniform way, where a true result means success and the error can be read when it fails.

Today CPRFileNameGenerator::SetProjectPath returns std::optional<ProjectPathError> and is marked nodiscard. It returns nullopt when a working copy already exists or when WorkingCopy::Prepare succeeds, and it returns prepared.Error() otherwise. Elsewhere, loading moves from Expected with LoadFailure or OpenError to Result and a single Error type. That Error carries step, path, other, rule and code, plus a Reason(). So SetProjectPath should return Status: an empty {} on success or when a copy already exists, and Fail(prepared.Error()) on failure. The behaviour does not change, only the shape: a later call after success still changes nothing, and a failure still leaves copy_ unset. I am dropping [[nodiscard]] from the declaration. Whether Status itself enforces use still needs a look.

The tests have to flip from ASSERT_FALSE to ASSERT_TRUE, and the failure cases now read status.Error(). In those, the old folder field becomes other and the reason comes from Reason(). A test should pin down that each failing step still reports the right step, path, folder and a non-empty reason, and that Base() stays empty after a failure.